When a COM number has no usable device, the port map puts a human-readable error message where the device path belongs. Both "COMn has an unusable entry in PortMap.csv" and "PortMap.csv cannot be read" come back as if they were paths, so a caller cannot tell a real device from a complaint and might try to open the message. The path should be empty in that case, with the explanation available separately. Likewise, loading the port settings treats a settings file that simply does not exist the same as one that cannot be read. These two cases need to be told apart so that a first run is not reported as a read failure.

Today the port map's path lookup answers with text. For a COM number whose PortMap.csv line is unusable, it returns a sentence naming the COM number and the problem. When the whole map cannot be read, every COM number from 1 to 20 gets "PortMap.csv cannot be read" as its path. The tests pin this down by searching the returned path for those phrases. Any caller that checks only for an empty path would pass the sentence on to be opened as a device. I want the path to stay a path. For a refused or unreadable entry it should be empty, and the reason should sit in a separate problem field on the map entry. The code that opens the line can then report that reason as a fault, and deviceExists keeps returning false.

Keeping the sentinel text in the path and teaching every caller to recognise it is the obvious alternative. I am not taking it, because it depends on string matching in several places and one missed caller is enough to bring the bug back.

On the settings side, CommSettingFile::load reports Unreadable when there is no CommSetting.csv at all. The application warns whenever the result is not Read, so a fresh settings folder probably produces a misleading warning. I will add a separate outcome for a missing file. Unreadable will be kept for a file that exists but cannot be read, which the test makes by putting a directory where the file should be. In both cases the setters should still apply their fallbacks, so the port number ends at 1. Load also takes the settings directory explicitly now. The caller that currently warns on anything other than Read needs a look, to decide what a missing file should show. That is probably nothing.

The tests should assert that an unusable line gives an empty path, and that its problem contains "unusable entry in PortMap.csv". A map that cannot be read should leave "PortMap.csv cannot be read" in the problem for every COM number from 1 to 20. The table row with no file should now expect the missing-file outcome with the default values. The directory case should expect Unreadable with the port left at 1, and writing into that directory should still fail.